Closing the datalog window while a log transfer is still under way leaves the meter stuck in command mode. It stays silent and stops streaming readings until someone resets it. Cancelling the transfer with its button already sends the meter back to run mode. Closing the window halfway through should do the same, even though the window is already gone by then. The test for cancel-then-repeat should also cover this close case. Check that the port stays held while the meter is being sent back, and is released once the meter streams again.

Today, cancelling a transfer puts the meter back in run mode, and the test proves it by reading bytes off the link until "SCFM" shows up within 15000 ms. Closing the window is different. Any dialogue the view owns dies with the view, so whatever command it would send to leave command mode never goes out, and the meter stays silent. The link outlives the window, so the send has to belong to the link. I plan to give CSerial a send it owns, SendCommandDetached. It runs on its own DialogueRunner and holds a claim on the port until the send finishes, so other users wait. It sends nothing when the port is closed, when a dialogue holds the port, or when a detached send is already running.

The coroutine lambda takes no captures, so its parameters live in the coroutine frame after the view is gone. The destructor is declared out of line because the runner is held in a unique_ptr. Presumably the datalog view's teardown then calls this when the meter is in command mode. I still need to check where that teardown happens and what the run-mode command is.

For the test, I'll turn the "SCFM" wait into a reusable lambda. It returns an empty string on success and otherwise the last 200 bytes read, so a failure shows what came back. I'll add a third transfer and tick until the progress label starts with '2'. Then I reset rig.view and assert that the link is claimed right away, that the meter streams again, and that the claim is released afterwards. That pins down both that the command survives the window's close and that the port is handed back once it is done.